The key category's per-field update costs more than it should. The update runs for many keys every field, and each key repeats work that is the same for every key of that field or for every unchanged field. It looks up the M/E's buses more than once, fetches the fader transitions through the singleton, queries the image filters, rewrites the stored matte colours, and calls into requested-state handling even when nothing is requested.

I want the unchanged-field path to be cheap. Register output, stored colours and requested key states must stay exactly as they are today.

Today `update()` takes the system record and the reapply flag and then calls `updateKey(ch, settings, reapply)` for each of the `N_KEYS` keys. Inside, every key does several lookups of its own. It calls `busesOf(me_)`, and the DVE path calls it a second time through `convertedFill`. It goes through `CategoryFaderEvent::get().transition(...)`, calls `activeTransType(ch)`, and on the wipe path calls `imageFilterOn(me_, ch)`. After that it calls the out-of-line `driverSettings`, `applyKeyProcess` and `applyShapeWindow`, and finally calls `carryOutRequestedKeyState(ch)` without any condition. `applyKeyProcess` also copies mattes 1 and 2 into `colors_[k].ycbcr` every field, even though those values change only when `workOutDriverSettings` runs again.

None of this is wrong, but most of it is redundant. The bus pointer, the transitions array, the reapply flag and the two image-filter states don't move within a field. I want to gather them once in `update()` into a small struct of field-wide inputs and pass that struct to each key. `convertedFill` then takes the bus as a parameter and stops looking it up itself. This follows what the DSK and upstream-key categories are doing for the same reason: the DSK hoists `dskBuses()` and the transitions array, and both cache driver settings behind a taken record-written flag.

For the colour block, I considered comparing the mattes with the stored block each field. A flag set at the end of `workOutDriverSettings` and cleared once the copy has been made is cheaper and exact. Because `driverSettings` takes the written flag first, the flag can't be missed. When `dveMatte == 1`, `applyKeyProcess` isn't called, so the flag simply waits. The old code didn't store the colours on that path either, so behaviour is unchanged there. I still need to check that `driverSettings_` starts with a format that can't match a real one, as DSK and USK now do with -1. Otherwise the first field might never work out the settings or store the colours.

I'll resolve the active transition setting inline from `r.transLink` and `r.settingBSelected`, which avoids a call per key. I have to confirm that this matches `activeTransType` exactly. I also have to confirm that `r`, a reference into `records_`, sees the `settingBSelected` that was just written through `record(ch)`. It probably does, if `record()` returns the same storage.

The small helpers become always-inline and `workOutDriverSettings` stays out of line as the cold path, with the change test marked unlikely. `driverSettings` now has to return a mutable reference so that `applyKeyProcess` can clear the flag. I'll make the requested-state call conditional on `requested_[k] != NO_REQUEST`, which assumes `carryOutRequestedKeyState` does nothing in that case. That needs a look. The header gains a forward declaration of `CategoryBus`, the struct of field inputs, and the new signatures.

Tests should pin down several things. Driver writes per field must be identical before and after, with and without reapply, across a format change, and after a record write. `colors_` must hold mattes 1 and 2 after the first field and after each recomputation, and must not be touched otherwise. A key whose active setting is `TYPE_EXTERNAL` must still use `externalPosition_`. The image key must be set from filters 1 and 2 only for keys 1 and 2, and a pending requested state must still be carried out.